When I add a folder that holds an album ripped as one big audio file with a CUE sheet, the playlist shows only that single file, named after the file and with a "0:00" length. The CUE sheet is ignored, so the album's separate tracks are lost. Adding such a folder should list each track the sheet describes, with its own title and length, in the place where the file would have gone. Plain folders should add exactly as they do now.

Right now the folder search calls onFile for each matching name, one file at a time. AddFolderThread collects those paths in TBatch::files, and the UI thread hands each path to TGridAppender::Add, which builds the row through NewRowCells from the file name and "0:00". With only one path at a time, nothing can tell that a .cue sheet and the audio file it covers sit in the same folder. That pairing is the work of ExpandAddedFiles from the cuesheet header, which takes a list of files. So the search has to give the whole folder at once. I'm adding an onFolderFiles event that, when set, gets the folder's matches in order in place of onFile. Keeping onFile for everyone else is cleaner than making every caller group files on its own.

The batch then carries TNewRow values instead of paths. TGridAppender and NewRowCells each get an overload that takes a row, and the path version of Add builds a default TNewRow, so older callers keep the file-name title. addfolderLoad has to search with masks that include .cue, which is probably a new FolderSearchMasks. A folder with no matches should not fire the event at all. The existing folder-search test should read row.location to check that order is kept, including in the run that is stopped early. A further test should check that a CUE sheet next to its audio file turns into track rows.